Text that the program shows is passed around in Windows-1252. A UTF-8 document loses every character that Windows-1252 cannot hold, and four-byte sequences are lost too. This affects feed titles, links, attribute values and element text. Each such text should also carry a UTF-8 form for display, kept alongside the single-byte form that existing code still uses. Well-formed UTF-8 should pass through as it is. Broken bytes should show as U+FFFD in a UTF-8 document, or as their Windows-1252 character where the input may be either encoding. Pure ASCII text should cost no extra copies.

Today the codepage code converts in one direction with a whole-string helper: Win1252ToUtf8 builds a fresh string and maps each byte through kCp1252. There is Utf8SequenceLength for checking one sequence and AppendUtf8OrWin1252AsWin1252 for going down to single bytes. Nothing goes up to UTF-8 from text that may only partly be UTF-8. The parser and the feed reader now want to keep a UTF-8 twin of attribute values, pieces, fields and links. They need appending helpers that write into a buffer they already own. I move the body of Win1252ToUtf8 into AppendWin1252AsUtf8 and have the old function reserve and call it, so its output stays the same.

For the new helpers I write one scanner, AppendWellFormed. It copies ASCII runs and well-formed sequences in bulk and hands each stray byte to a callback. The UTF-8 case uses a callback that emits U+FFFD; the mixed case emits the Windows-1252 character. The ASCII run checks eight bytes at a time, using memcpy into a uint64_t and testing the high bits, then finishes byte by byte. IsAscii reuses that run, so FinishAttribute can skip building a UTF-8 form for plain ASCII values without character references. DisplayUtf8 encodes the convention the holders use: an empty UTF-8 form means it equals the single-byte text, so the single-byte text is converted instead. That convention makes empty texts ambiguous, which is harmless because both forms are then empty.

Edge cases include a sequence truncated at the end of the input, which Utf8SequenceLength should reject so each of its bytes goes to the callback. A stray byte in the middle of a run must not drop the following ASCII. Tests should pin four-byte sequences copied intact, lone continuation bytes turning into U+FFFD in AppendUtf8Checked and into their cp1252 character in the mixed variant, lengths not divisible by eight, and Win1252ToUtf8 output unchanged.